The fuzz harnesses each compare doubles bit for bit in their own way: this one has a private helper, and another calls memcmp inline. They should share one documented definition of "same double", where a NaN matches its own payload and 0.0 differs from -0.0.

Right now this file has a local sameBits that memcmps two doubles. sameValues uses it for the timeStamp and for double entries in values. A second harness repeats the idea with chained memcmp calls on a, b, c, d and e. Both work, but the definition of equality is spread around and never written down. I'm moving sameBits into the shared fuzz header next to hashBytes, adding <cstring> there. It copies each double into a uint64_t and compares the integers, which states the intent more plainly than memcmp over raw storage.

Then I drop the local copy here and call fuzz::sameBits in both places in sameValues. I also rewrite the other harness's memcmp chain the same way. The behaviour should stay the same. NaN payloads still have to match exactly and signed zeros still differ. Existing corpora should pass unchanged, since the check keeps the same meaning.